rdaquery accepts `--http HOST:PORT`, but any run that uses it stops at once. It prints that this build cannot tunnel over HTTP yet and exits with status 1. Users who can reach the data server only through a web server therefore cannot use the command-line tool at all. Make `--http` tunnel the statement through the named web server, or through rdaserver's own HTTP port, with `--host` and `--port` naming the data server as the web server sees it. `--path` should be optional and have a sensible default. A malformed `--http` value should be rejected as a usage error.

Today the `--http` option is parsed, but the only check is that the value contains a colon somewhere. Later, `Run` sees a non-empty `o.http`, prints that the HTTP transport is missing and returns 1. The session object probably already knows how to tunnel, through `SetupWebTunnel` and `WebServer()`, so the gap lies in the command-line tool and not in the client library. I want to wire the option into that existing path and not add a transport of my own.

`SetupWebTunnel` takes the web host, the data host, the extension path and two `uint16_t` ports. That means the HOST:PORT value has to be split and validated during parsing, not left as a string. I split at the last colon so that a host which itself contains colons keeps everything before the final one. I reject a missing colon, an empty host (colon at position 0), a non-numeric port and a port outside 1 to 65535. The error quotes the bad value so the user sees what was wrong. The parsed host and port go into two new `Options` fields. Because the range is already checked, the later cast to `uint16_t` is sound.

Once tunnelling is on, the meaning of `--host` and `--port` changes. They name the data server as the web server reaches it, so the default 127.0.0.1 stays correct when both run on one machine. The help text needs to say this and give the default extension path. I keep that path in one constant and use it when `--path` is empty. rdaquery sends one statement and exits, so I turn on `SetAddCookie(true)` for a stateless session that logs in with each request. That is my reading of the flag; whether it behaves that way still needs a look in the session code.

The test should run rdaquery as a real process against a test web server and data server. It should check exit status 0 and the exact CSV output. It should also check that the web server's post count rises, and since the server logs a request only when it is over, that check should poll rather than read the count once. The hand-built client variant should be skipped, because rdaquery uses the platform HTTP client. A test for malformed `--http` values exiting with status 2 would also be worth having.